The carver misses many ordinary modern photos. JPEGs are only picked up when the segment after SOI is JFIF or Exif, so files that start with another APPn, a quantization or Huffman table, a frame header or a comment are skipped. GIFs are cut at the first 00 3B, which image data can contain, so animated or compressed frames come out truncated. PNGs wider than 3000 pixels are rejected, and WebP is not recognised at all. Real photos of these kinds should each be found once, whole, with their exact size, while broken structures are still turned away.

The JPEG rule today accepts a candidate only when byte 3 of the file names a JFIF or Exif marker, which the old test pins by setting it to 0xDB and expecting nothing. Cameras and editors often put APP2, APP13, APP14, a DQT or DHT, a SOF0/SOF2 frame header or a COM segment first. I want to widen this to any APPn (E0 through EF), the table markers, frame headers and comment, and keep refusing what cannot open a real stream: SOS before any table, EOI, RST markers, 0x00, 0x01, and 0xC8, which is reserved. I'll turn the single-case test into a table of markers with an expected outcome each, checking the 600-byte size when found, so every accepted and refused byte is fixed in place.

GIF sizing by footer search is the real bug. The rule looks for 00 3B after the header, but LZW data inside a sub-block can hold exactly those bytes, so the file gets cut short. The fix is to walk the structure: header, logical screen descriptor with its colour table, then extension blocks (0x21) and image blocks (0x2C) by their sub-block lengths until the 0x3B trailer. The test needs to build real GIFs, so I'll write small builders for the header plus a two-colour table and for an image block with one data sub-block. Cases: 89a and 87a with image data containing 00 3B twice, expecting the full length; 88a still refused; an animation with a graphic control extension and two frames; a file with only a comment extension and no image, which should be refused; and an unknown block introducer 0x99 after an image, also refused. The expected size is the built buffer's length, not a constant.

For PNG, the rule currently rejects widths above 3000, which excludes panoramas and phone photos. Since PNG itself allows widths and heights up to 2^31-1, the bound should be the format's: 3001x10 and 20000x4000 are found, zero height and width 0x80000000 are not. Because loosening the dimension check removes a filter, I want the chunk walk to do the rejecting instead: if a chunk length leads the walk onto bytes that are not a chunk, nothing is recorded. Shortening the IDAT length at offset 33 by ten bytes is a clean way to pin that.

The synthetic cases don't prove the rules handle real files, so I'll add a parameterised fixture suite driven by the shared modern fixture header with its check function and a read bound of 24. It covers Exif-first, CMYK, table-first and comment-first JPEGs, an MPF JPEG whose index lists a second image after the primary (the carved file must extend to include it), an animated GIF, a wide PNG, lossy, lossless and animated WebP, the Exif-first JPEG and the lossy WebP under "all", and a check that a RIFF WEBP is not claimed by rif, avi or wav.

Alongside this, the type table has to hold more rows than the fixed array allowed, and GIF and PNG get their own larger maximum sizes (20 MiB and 64 MiB in the all set), so the type-table test should check the original fourteen in order instead of a full list. The image-source copy tests also move to checking sector-aligned reads of at most 1 MiB.

Edge cases to keep in mind: a GIF without a global colour table, extensions with zero-length sub-blocks, and JPEGs where the MP index offsets run past the data; the fixtures and the broken-block cases should catch regressions there.